At a device ratio above 1, thin strokes are drawn in enlarged blocks, but the walk hands out its covered rows in far more pieces than it needs. Each pixel of a curve or polyline point yields one piece per row of its block, even when its neighbour in the same row lies right beside it. A mostly horizontal curve, such as a scope trace that is redrawn often, therefore costs many small pieces. The same pixels should come out as a few wide row spans, with exactly the coverage of today, including dashes, closed shapes and joins between segments.

Today WalkScaledThinStroke treats the two kinds of output from WalkThinPolyline differently. The single-pixel callback, which carries the pixels of curves and points, emits `scale` pieces, each one block wide, for every pixel. The line callback has three paths. A solid axis-aligned line loops over its rows and gives one piece per row. A y-major line gives one piece per pixel, `scale` wide. An x-major line keeps a run that is local to that line: it grows only when the next pixel sits exactly at `run.End` or just before `run.Begin` in the same row, and it is flushed as `scale` rows at the end of each line. So a mostly horizontal curve never joins at all, and runs are cut at every segment boundary.

I want one run shared by the whole walk. It holds a top row, a row count and a span. Every source feeds it through one `add(top, rows, span)`. A pixel from the point callback becomes a block of `scale` rows from `y - back`. An x-major line pixel becomes a one-wide span over `scale` rows. A y-major pixel becomes a `scale`-wide span over one row. An axis line becomes a single rectangle of its full height. A new span extends the run only if top and rows match and the spans touch or overlap (`s.Begin <= run.End && s.End >= run.Begin`). Otherwise the run is flushed as `runRows` pieces of the same span. The final flush moves out of the per-line lambda to after the whole walk. This lets runs cross segment ends and lets curve pixels join. Accepting overlap, not just exact adjacency, matters because neighbouring curve blocks of width `scale` overlap when they step by one. I prefer this to adding a second run inside the point callback, because one accumulator keeps the rules identical for every source.

Edge cases: at the start `runRows` is 0 and every add has at least one row, so the first add never falsely merges, and flushing an empty run emits nothing. Dashed x-major pixels that are off leave a gap of at least one column, so `s.Begin > run.End` (or `s.End < run.Begin` for a line running back) and the run breaks as it should. Y-major pixels mostly change rows, so they rarely merge, which is fine. Pieces now come out later and in a different order and overlap less. I still need to check that every `piece` consumer, such as ScaledThinStroke building its Coverage, only unions spans and does not depend on order or on overlaps.

A test should compare coverage against per-pixel blocks for horizontal, vertical, diagonal and curved strokes, dashed and closed, at scale 2 and 3. It should also count `piece` calls for a shallow curve to pin down the joining.